The [LogON] section names of ../Tarvol05.ini are written out twice, once in the register's stored-names header and once in the updater's. The two lists have already drifted apart: one has keys the other lacks, and the keys come in a different order. The family shares this file, so both programs should read the same names from a single place.

Today the register's stored-names header defines kLogOnSection and seven keys in zarn::stored: host "IP", "User", "Password", "Database", "SQLport", "OPENport" and the workstation "CisloPC". The updater's header defines only the first six of those, lists SQLport before Database, and has no kLogOnOpenPortKey or kLogOnWorkstationKey. The values agree for now, but a fix made in one copy can miss the other. I will move the constants into one header, services/logon_names.h, and include it from both files. The names stay in zarn::stored with the same spellings, so that callers such as readStartSettings and connectionSettings probably compile unchanged.

The shared header has to hold the full set of seven keys so the register loses nothing. The updater will then also see the two extra keys, which does no harm. I still need to check that no other file defines these names. A test should read a sample Tarvol05.ini through both programs' readers and get the same host, user, password, database and port.